A test helper that lets a held picture read go and waits for its result now waits on the wrong signal. Loading a picture no longer queues a preview decode in the image cache; it only learns the picture's key and then asks a worker for the header. The helper should wait on that instead, or it hangs or times out.

Today releaseRead records LWImageCache::stats().decodes, lets the held read go with LWImagePicker::holdReads(false), and waits until the cache's decode count rises. That worked while the load path called previewSoon, which queued a preview decode right away. Now the load path only computes LWPictureKey::of on the bytes and leaves the preview to whenever the page view asks at the size it shows. So the cache's count may not rise at all inside the wait. Probably what does still happen on the read's path is a request to a worker for the new picture's header.

So I count LWDecodeWorkers::stats().decodes before releasing, wait for it to go up, and keep the short qWait so the result can reach the main thread. That needs the decodeworkers include. I also update the comment to say why the worker count is the signal. Tests that use this helper should still pass with it waiting on the worker count.